Two SHA routines in this inline assembly each load a full 64-byte message block into xmm4 through xmm7 with the same four spelled-out loads at offsets 0, 16, 32 and 48. Keeping the two copies in step is error-prone when either routine is edited. I want the shared block-load step named once so both routines use one definition, with no change to the code that is generated.

Today the routine that reverses the dword order of the state with pshufd 0x1b loads the first block with four QOR_SHAN_LOAD calls into xmm4, xmm5, xmm6 and xmm7 at offsets 0, 16, 32 and 48, before it copies xmm1 into xmm9. A second routine, after its palignr/pblendw state shuffle, repeats the same four calls before its aligned loop. QOR_SHAN_LOAD already wraps the load plus the pshufb against xmm3, so the duplication sits one level up. I'll add a gas macro with no parameters that expands to exactly those four calls and use it in both places. A parametrised version, taking registers or a base offset, isn't justified: both sites use the same registers and offsets, and fixed names keep the register plan in one place.

This is a pure expansion, so instruction order and encoding should stay the same. It still matters that the new macro is defined after QOR_SHAN_LOAD and before either use within the same assembler string. Any other copies of this load sequence further into the loop bodies probably need a look too. As a test, the assembled bytes of both functions should match the current build, and the existing SHA known-answer vectors, including inputs of several blocks, should still pass.